Several rendering tests set the global view (origin, scale, paint size) directly and never put it back. Other test files also flip the process-wide draw attributes and the Esc override by hand. A test's state can therefore leak into later tests, and the outcome can depend on run order. Each test should leave the shared state as it found it. The tests should also use the project's own pi constant rather than each defining its own.

In this text-codes test file, Check and PlacementsFollowTheDirection call the free SetView, which writes process-wide view globals and never restores them. Any test that runs afterwards in the same binary inherits that view. The other test files have the same habit. The Draw fixture, for example, builds its own TgraAttribute, points DrawAttr at it, and flips platform::SetEscOverride in SetUp and TearDown. That pattern is written by hand in the fixture and is easy to get wrong. I want one RAII scope object in a shared test header. It saves the process state on construction, restores it on destruction, and offers SetView, Attr() and HoldEsc. I'd rather do that than put a SetUp/TearDown pair in each fixture. Fixtures can hold the scope as a member, and plain functions and TEST bodies, like the two here, can declare a local one. In Check the scope is a local, so it must be declared before SetView runs and outlive the canvas draw. It does, because it sits at function scope.

Along with this, I drop <numbers> and std::numbers::pi in favour of kPi from util/MyFuncGeom.h. That also lets the GrTextCodes call fit on one line. The assertions themselves stay as they are. What the tests should pin down is that the expected text positions still hold, with each test starting from a clean view no matter the order.